The package checks identify every finding by a bare hex number such as 0x5A2D or 0x5A27, passed straight into the report and error calls. When reading the code you can't tell which finding a call raises. Searching for one is awkward, and a mistyped digit would go unnoticed. Other check units have the same problem with their own numbers. I want every package finding referred to by a readable, shared name that says what went wrong. The emitted codes, messages and control flow must stay exactly as they are, so downstream tooling and message tables keep working.

Right now the package checks hand numeric literals straight to PriReport, PriRangeReport and SetError. PriCheckTraySizeForTrayFeeder uses 0x5A2D when the packaging type is not a tray. It uses 0x5A2F or 0x5A2E for out-of-range tray XY, picked by whether f.adapterType is 0, and 0x5A30 for thickness. The row and column checks use 0x5A22, 0x5A23 and 0x5A24. PriCheckTraySizeForDBQ uses 0x5A39, 0x5A33, 0x5A31, 0x5A27, 0x5A26 and 0x5A2A. Nothing at the call site says what any of these means. Checking that a given branch raises the intended finding means leaving the code to look the number up.

The fix is to give each code a descriptive name in one shared header and use that name everywhere. The feeder, part-number and backup-pin units have the same problem, partly with literals like 0x5720 and partly with per-unit macros like FEEDER_ERR_PARAM or BPIN_ERR_PARAM. So a single shared set of names reads better than constants local to this file. Local constants would fix readability here but leave each unit with its own vocabulary. I'll include the new header and name each finding after its meaning, for example a tray-feeder packaging finding, an adapter tray size finding, and a tray pickup height finding.

The names must stay plain integral values, not a scoped enum. Elsewhere one is assigned into a uint32_t code variable. Here they go through the same parameters the literals did. A strongly typed enum would force casts at every call site, which works against the point of the change. Each name must carry exactly the value of the literal it replaces. This is a rename, not a renumbering.

A few cases need care. Some codes appear at several sites. 0x5A27 shows up three times in PriCheckTraySizeForDBQ: in the head-limited branch, in the shuttle branch, and after the tray-unit size lookup. All three must map to the same pickup-height name. 0x5A23 is used both for rows not fitting the tray width and for more than 200 rows. Both keep one name, even though the second passes the "%d以上" text. The CheckDumpTraySize and CheckTrayDumpPickupPosXY paths set the code through SetError and then call PriReport with 0. That 0 is not a finding, so it stays a literal. The same goes for the position argument of 0 in many calls. The PriRangeReport label strings such as "PriCheckTraySizeForDBQ" are function names, not codes, so they don't change either. One odd pairing stays as it is: the 0x5A2E branch is labelled "PriReportTrayAdapterSize" and the 0x5A2F branch "PriReportJEDECTraySize". I keep that pairing.

Several lines get longer with the longer names. They still need a look for the project's formatting, but behaviour matters more than wrapping. The header has to define every name used here and in the sibling units, including the bad-parameter codes that replace the old per-unit macros. Any remaining users of those old macros elsewhere still need checking, and the macros should only go once nothing uses them.

A test should pin the numeric value behind each new name against the literal it replaces, at least for the package codes 0x5A22 through 0x5A39 used here. It should also run representative failing inputs through the checks: a non-tray package on a tray feeder, rows exceeding the tray width, a tray thickness plus pickup height below zero, and a dump tray outside the remover limits. Those runs should confirm the same codes and argument lists come out as before.